In DownloadJob::fetch, a request can be made twice: once for the first GET, and again when a redirect was followed. Each time, the same handling has been copied by hand. If the request throws, the failure is reported and the download finishes as failed. If the server answers 304, it is reported as unchanged and the download finishes as unchanged. These two copies can drift apart, and that would make the outcome depend on whether a redirect happened. I want both request paths to share one handling of failure and not-modified, with exactly the same reports and outcomes as today.

Right now fetch wraps the first request in a try block. That block sets the conditional headers from m_request.lastPicture, runs client.get into the QSaveFile when it opened, and may call followRedirect and set redirected. If an exception is caught, it calls failRequest with messageOf(failure), finishes as Failed and returns. After the block, a responseCode of notModified leads to reportUnchanged with "the server answered " plus responseText, then a finish as Unchanged. The redirected branch later repeats all of this around a second client.get. The code is the same in both places, so the only real risk is that a future edit updates one copy and not the other.

I plan to pull this into a private member, requestGoesOn. It takes the client and a std::function callback, runs the callback inside the try, does the same catch-and-finish work and the same 304 check, and returns false when the download has already ended. fetch then passes a lambda holding the first request, which captures redirected and file by reference so the redirect state still reaches the caller. The redirect path becomes a single condition that is short-circuited on redirected. I prefer a callback over a helper that only checks the response afterwards, because the exception handling is half of what is duplicated. It also needs a declaration in the header, with a comment explaining what false means. That header will probably need an include for <functional> too, which is worth checking.

One edge case: the 304 check still runs only when nothing was thrown, because the early return on a failure comes first. Tests should cover a thrown exception and a 304 reply, on both the first request and the request made after a redirect. Each case should end with the same messages and the same DownloadOutcome as today, and finish should be called exactly once.